Validating a storage box address pulls in std::regex only to check two simple shapes: a user name like u12345 or u12345-sub1, and a host made of such a name plus one of the provider's two domain suffixes. std::regex is heavy to compile, adds to the binary and is slow to build at first use, which is a lot for checks this small. The regex dependency should go from this file. Accepted and rejected inputs must stay exactly the same, and so must the error messages, so that anyone entering a server or username sees no difference.

Today NormalizeStorageBox cleans up the server string by cutting it at a colon, dropping a trailing slash and building it from the user name when it is empty. It then checks it with a static std::regex that accepts "u", digits, an optional "-sub" with digits, a dot, and then your-storagebox.de or your-backup.de. If no user is given, it takes the part of the server before the first dot as the user, and in either case checks the user against a second regex holding only the user-name part. Both patterns are plain sequences with a single optional group and no repetition of groups, so a few small hand-written matchers over std::string_view can do the job without any backtracking engine. That lets me drop the regex include.

I plan one helper that takes a run of at least one digit off the front of a string_view, one that matches the user shape on top of it, and one that splits the host at its first dot and compares the rest against kStorageBoxSuffix or kBackupSpaceSuffix. A user name can never contain a dot, so splitting at the first dot matches what the regex anchored. I need to check that kBackupSpaceSuffix really holds "your-backup.de" and that kStorageBoxSuffix holds "your-storagebox.de", because the regex spelled those out as literals. Matching stays case-sensitive, as before.

The edge cases to pin down in tests are a bare "u", "u-sub1", "u1-sub" with no digits after it, "u1-" and "u1-subx", extra text after the suffix, a different domain, a host with no dot, and uppercase "U". Each must be rejected, while "u1", "u12345-sub7" and both suffixes are accepted. The tests should also check that the two failure messages keep their current wording and that the user name is still taken from the host when none is given.